Today --voice-in only accepts a JSON file in the form --voice-json writes. Users want to start a render with a voice profile file, or with a voice saved in the voice library by name. That way a learned voice can be reused across renders without having to keep track of files. Errors should still say clearly what is wrong.

Right now readVoiceJson parses the JSON with juce::JSON::parse and checks it by hand. It requires a "voice" list of exactly Engine::voiceSize numbers. It checks that each band level lies from -200 to 100 dB, that the frame count is at least one, and that any "rate" is supported. That validation duplicates what the voice library's profile reader probably already does. So I want to route file reading through lirovan::voices::readProfileFile and map its VoiceProfile into a LearnedVoice with one helper. That helper takes the engine voice, voiced frames, voiced seconds and rate. I rename the function readVoiceProfile because it now takes profiles as well as --voice-json output.

I add voiceFromLibrary, which looks a name up in the default library folder. The render code calls it when the options parser has set voiceInName, meaning no file of that name exists. When the lookup says "no voice named …", the error should mention both the missing file and the missing saved voice, because the user might have meant either. Any other library problem passes through unchanged. I still need to check that readProfileFile keeps the old limits and error wording. Tests should pin down the combined missing-file-and-voice message, reading a profile, reading old --voice-json files, and the rate carried into countedAtRate.